Constructing a Linear model with a bad channel count, such as zero outputs, and also mismatched weights currently fails with a Linear-specific complaint about receptive field or weight count. It does not fail with the generic channel-count error. Invalid channel counts should be reported first, with the base class's own message ("Channel counts must be positive"), so that users get the real root cause and errors stay consistent across model types.

Right now Linear's constructor calls CheckedReceptiveField in the Buffer initializer, and that helper sees only the receptive field, the bias flag and the weight count. It throws its own runtime_error as soon as either of those is off. Because it runs before the Buffer base constructor does its own validation, a call like Linear(1, 0, 4, false, {1, 2}, ...) gets a weight-count or receptive-field message, even though the real fault is zero output channels. The helper also has to run before the base, since the base allocates the input history from the receptive field it returns.

I'll pass in_channels and out_channels into the helper and update the declaration in the header to match. When either count is below 1 or above limits::kMaxModelChannels, the helper returns 0 straight away and throws nothing, leaving the base constructor to refuse the counts with its own text. This relies on the base checking channels before it uses the receptive field, which I should confirm. Copying the base's message into the helper would duplicate it and could drift, so I'm not doing that. The test builds a model with zero outputs and wrong weights and expects exactly "Channel counts must be positive". Valid-channel cases keep their current behaviour.